When a shell list sits inside the program's main window and something fails, such as a refused rename, the user is never told. The owner lookup only counts a form as an owner, so failures go unreported. The main window should own shell calls just as a form does.

Today GetParentFormHandle takes Control->window(), casts it to TForm, and returns that pointer as the HWND, or null when the cast fails. The namespace shows failures only when there is an owner. So a widget whose top window is a QMainWindow gets a null owner and its errors are silently dropped. The main window is a form as much as the dialogs are, so I want it to count as an owner too. I keep returning the top window itself as the handle, and null stays the answer for a plain top-level widget and for a null Control.

In this test file I extend TheOwnerWindowIsTheFormAtTheTop. A widget placed inside a QMainWindow should get that main window, cast to QWidget*, as its handle. The existing expectations stay: a child of a TForm, the form itself, a child of an unowned widget, and nullptr. The header comment for the function also needs to mention main windows. A list test should check that a refused rename in a main window is reported as an error.